Two dpkg cases go wrong when removing packages. A package with no configuration files but a removal script stays behind as an 'rc' record after a plain remove. The uninstaller neither offers to clear that record nor mentions that it is left. A package under an apt hold is not clearly marked either: the user can't tell that it will stay, or why. What's wanted: the left-over record appears as its own ticked row, so removing the package leaves nothing behind. A held package can't be ticked, and the plan names it as held and explains how to release the hold.

The existing removal test builds a few throwaway packages that carry conffiles. It checks that each package's configuration files form a row of their own, that a purge clears the package's dpkg state, and that the end message reports success. It never covers a package that has a postrm script but no conffiles. dpkg still keeps such a package as 'rc' after a plain remove, because only a purge runs the script's purge step and drops the record. The uninstaller probably offers no configuration row for it today, since the row is built around a list of configuration files. So the record outlives the removal and nobody tells the user.

I want that record to be an ordinary PackageConfig row whose configFiles list is empty. The confirm sheet and the run's descriptions need their own wording for it, because the usual "configuration files of package X: …" text would print an empty list. I prefer this to inventing a new item kind. Ticking it still means "purge", which is exactly what ends the record, so the existing purge path and tick handling keep working. The end message also needs to report a record dpkg keeps after a package goes, through the package item's recordKept, unless a later purge removed it. The scanner side that makes the row probably needs a look to confirm it emits one when a package has a postrm and no conffiles.

Held packages are the second gap. A held item is already marked blocked, and planLine skips blocked packages silently. I'll collect their heldPackages into a separate line, "Held, so not removed: …", with a hint about apt-mark unhold. planLine then joins the non-empty lines, so the plan stays empty when there is nothing to say. A plan showing only the removal list gains no extra text.

For tests, the existing test gains a script-only package with a desktop file and "exit 0" as its postrm. After removing that row, the confirm sheet must have a config row with empty configFiles, and it must be ticked by default. The package's state must then be empty, not 'rc', and the message must still say "successfully removed". A new test installs one package and holds it with apt-mark. It releases the hold in a small destructor guard, so a failed assertion doesn't leave the machine with a stray hold. Then it opens the confirm sheet through trashClicked and a panel runner, waiting for the plan to stop pending.

In that sheet, the test tries to select the first group's first row, which holds the package's record, and checks that the record stays unticked and the uninstall button is disabled. It also checks that the plan text contains "Held, so not removed: " followed by the package name, cancels, and confirms the package is still installed. Both tests skip without root, dpkg-deb and apt-get, and the waits are generous, 60000 and 90000 ms, because apt simulation is slow.